Several test and bench files, and a line in the startup code, are not laid out the way the project's clang-format style would lay them out. In the startup test, a data row and a QCOMPARE of the expected info texts are wrapped differently from what the formatter produces. Any format check reports these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The startup test wraps the "later url row empty" row by breaking before the stream operator. The formatter would instead keep the operator on the newRow line and break inside the QStringLiteral call. The QCOMPARE on h.prompter.texts(Kind::Info) puts its second argument on a new line, and the formatter would start it right after the first argument and align the list items under it. Other files show the same kind of drift: a long scriptAction call, QVERIFY_THROWS_EXCEPTION calls, a Report call in the bench, and a one-line if in Startup::runStartupStep whose else branch is already on its own line. The cause is probably that these spots were written or last touched under a different formatter version or setting, and nobody reran the tool.

I will rerun clang-format over the whole tree with the checked-in configuration rather than re-wrap lines by hand. That makes the result reproducible and catches any other stragglers. Hand edits would risk drifting again on the next run. Nothing semantic may move. The SQL strings, the German message literals with umlauts, the "\r\n" in tail and the expected count of 4 must stay byte for byte the same. The if/else in runStartupStep must keep its branches paired to the same conditions.

No new test is needed. The existing data-driven cases in TestStartup, TestDmMain and TestGlobal should pass unchanged, and the benches should still build. If the project has a format check, it should come out clean afterwards, and a second run of the formatter should change nothing.